Team AI bots need to decide what to do through a team-level strategy and behaviour selection, but today TeamMan builds no such planner or selector when it initialises. Each team should have these ready from the start, so bots that begin idling, including players handed over while still alive, can choose a behaviour.

Right now TeamMan::Init only binds the squads to the team and registers its event handlers, such as pickup and detach of blocks. Nothing creates the strategy planner or the behaviour tables, so any path that asks the team for a plan or a behaviour choice has nothing to work with. Over in AIMan::AddBot, a bot taken over from a living player is now pushed an Idle machine and set to kIdle straight away. That means it starts choosing at once instead of after its next spawn, so the team's choosing machinery has to exist before any bot is added.

I create m_planner as a StrategyMan built from m_team, and m_selector as BehaviourTables, inside Init next to the squad setup. The members are unique_ptr, so they are owned by the team and freed with it. Doing this in Init rather than lazily on first use avoids null checks on every lookup. The header needs the two members declared, and probably the full types for the unique_ptr destructor. A test should check that a freshly initialised team has both objects, and that adding a bot for a live player then selecting a behaviour does not crash.